The records window is getting a pair of day fields in its filter row, "since" and "until", so a user can narrow the records to a span of dates. The keyboard test for this window lists the controls Tab should visit, in order, and fails on anything else that takes Tab. It does not know the new fields yet. It also treats the text box inside a date field as a stray control. The test should expect the two fields between the copy-image button and the table, and should accept each field's inner editor as part of the field.

The focus-order test builds an expected list from object names in layout order, keeping only visible controls with Tab focus. It then walks every child widget and fails on any visible Tab-taking widget not in that list. The window now has `dtpSince` and `dtpUntil` date fields after the report buttons and before `tblRecords`, so they have to go into the name list at that point. A date field is a spin box with its own line edit child, which also takes Tab focus. With the current check, that child would be flagged as an unexpected stop even though Tab really lands on the field.

I could add the inner line edits to the expected list by looking them up. But they have no object names I control, and they are not separate stops for the user. Instead I'll let the "nothing else takes Tab" check accept a control whose parent is a QAbstractSpinBox that is itself expected. That covers both date fields and any spin box added later, without loosening the check for anything else. The include for QAbstractSpinBox comes with it.

The window may now load its records asynchronously. Waiting on `shownRecord()` is no longer a reliable sign that it is ready, so I'll use the shared `settled(window)` helper here, as the other window tests now do. The later Tab walk compares visited widgets against `expected`. If focus lands in a field's line edit rather than on the field itself, that comparison probably needs to map back to the field too. I'll check that when I run it.